In capture mode (graph mode 4), opening a video device does nothing useful. The camera's picture should show in the host window like a file's picture and take snapshots the same way. When recording is asked for, the picture and the sound input should go to an AVI file, and that file should be finished properly on stop. Loads of files should do nothing in this mode.

Right now GraphKind only knows about file graphs. A kind builds a pipeline, renders a file into it, attaches, and releases. Load bails out when there is no kind, with a comment saying capture graphs are built by their own opens, but no kind exists that takes a device. I'll add two virtual hooks to the base. One, OpenDevice, takes the device's video element, an optional preferred format, an optional audio element and a record path, and returns false by default so kinds without devices refuse. The other, Stopping, is a no-op by default so a recording can be finalised before the pipeline pauses. I'll also declare MakeCaptureGraph beside the other factories.

The capture kind should subclass OverlayGraph rather than duplicate it. That means its sink creation and frame probe have to become protected helpers, WatchFrames and MakeSink. The caller must not leak the device elements when OpenDevice fails. A test with the fake camera should check that preferredFormat fixes the first listed mode, 320x240, and that a recording produces a file.